Two test files each carry their own copy of the libjpeg decoding code: the error manager with its jump buffer, the warning counter, and the scanline loop. The RTSP media test decodes into interleaved samples in the default colour space. The snapshot test does the same but asks for Y, Cb, Cr output. The copies have already drifted in small ways. Tests should share one decoding helper that reports success, size, warning count and samples, with an optional output colour space. That way a fix to error handling only needs to be made once.

Right now `DecodeJpeg` in this file builds a `jpeg_decompress_struct` and a local `JpegError` that holds the `jpeg_error_mgr`, a `jmp_buf` and a warning count. `error_exit` longjmps back so the function returns false after `jpeg_destroy_decompress`. `emit_message` counts messages with a negative level as warnings, which is how a missing end marker shows up. The function reads the header, starts decompression, sizes the output string from width times components times height, reads scanlines one row at a time, finishes, and reports the warnings. The snapshot test has nearly the same code in `DecodeYcc`. Its version returns a struct, writes into a `std::vector<uint8_t>`, and sets `out_color_space` to `JCS_YCbCr` before starting.

I want one shared test helper in the `vimra::test` namespace. It takes a data pointer, a length and an optional colour space, and returns a result with `ok`, `width`, `height`, `warnings` and `samples`. Both call sites need only a pointer and size. The string holds `const char*` and the snapshot holds `const uint8_t*`, so the helper probably takes an untyped pointer. I am keeping this file's `DecodeJpeg(data, width, height, pixels, warnings)` wrapper with the same signature, so its callers do not change. Inside it I qualify the shared call with `vimra::test::` so it does not resolve to the wrapper itself. I move the samples into `*pixels`. Storing samples as a string means the snapshot test's PSNR has to cast each sample to `uint8_t` before subtracting. Otherwise bytes above 127 would turn negative. `DecodeYcc` becomes a one-line call that passes `JCS_YCbCr`.

One behaviour changes. On failure the wrapper now always writes width, height, pixels and warnings from whatever the failed result holds, where before it never wrote warnings and wrote width, height and pixels only when the failure came after decompression had started. I still need to check that callers only read those outputs after the call returns true. `jpeglib.h` and `<csetjmp>` can go from both test files. The shared header probably has to expose the libjpeg colour-space type.

The existing tests should pin the result. The snapshot test still expects `ok`, zero warnings, the right size and PSNR bounds. The streaming test still decodes the simulator's frames and relies on warnings being counted for truncated images. Neither test should need new expectations.